Today the tests can't make the demo cloud's push stream go silent while it stays connected, and they can't pick the port the cloud listens on. Because of that, there is no way to check that a silent stream is reopened and that pushes it swallowed are still delivered. Give the test fixture control over both of these.

The fixture header currently starts the demo cloud with a port chosen by the system. Its start passes "0" for --port, and m_port then records whichever port the server actually got. The push-related controls let a test queue pushes and list the ones still pending. Nothing lets a test freeze a stream. I want tests of a silent stream: the cloud takes a push, counts it as delivered, and then sends nothing, not even heartbeats. The client's companion should notice the idle link, reopen the stream from the number its reader expected next, and get the swallowed alarm again.

I'll add freezePushStreams, which defaults to the demo account when the phone is empty. It posts to the cloud's control/pushFreeze and returns the "frozen" flag from the reply. That cloud endpoint still needs to be checked on the server side. I'll also add setPort, stored in m_wantedPort. It defaults to 0 so the current behaviour stays the same, and start passes it through. Tests should pin down three things: pending becomes empty once the stream is frozen, the frozen stream carries no more lines, and a stream reopened with &from= delivers the push again.